In the CLI command sources, file-local helper functions inside anonymous namespaces use capitalised names like RunInfo, while other code follows a different case style. Rename these internal helpers to lowerCamelCase so that private helpers are easy to tell apart from the public entry points. Behaviour must not change.

The info command's file defines its runner as RunInfo inside an anonymous namespace. The public InfoCommand factory takes its address when it builds the Subcommand entry, alongside the name "info", the description and the argument counts. The capitalised name makes a file-private helper look like one of the exported factories such as InfoCommand, and the sibling command files have the same mix. So I am adopting a single rule: helpers in an anonymous namespace get lowerCamelCase, and exported functions keep their current casing.

In this file that means renaming RunInfo to runInfo and updating the one reference in InfoCommand. The Subcommand fields do not change: the nullptr option adder, the nullptr usage check and the 0, 0 argument bounds all stay as they are. InfoCommand itself stays capitalised because other code calls it. The sibling commands and the dispatcher get the same renames, and a couple of generic helpers there get clearer names to avoid clashes. The existing CLI tests should pass unchanged. A rename only needs to build and still dispatch "info" correctly.